The basis text for a fee schedule spells out the title of the 《诉讼费用交纳办法》 as a hand-typed literal. The cited title should come from the same single definition used elsewhere, so it cannot drift. A duplicated, stale comment above the whole-fen amount helper should also go.

In basisOf, the measures lambda builds each citation by gluing the full bracketed title 《诉讼费用交纳办法》, as one QStringLiteral, onto ArticleNumberText(article) and the item. The project probably already has a shared constant for the measures' title, or I am introducing one. A second hand copy here is how the displayed basis text falls out of step with the rest of the program. I want the lambda to build the title from that constant between the 《 and 》 brackets. The constant must be a namespace-level or static QString, not a local, because the lambda captures nothing. It also has to concatenate cleanly with QStringLiteral.

The reference table at the end of basisOf still repeats the title as plain strings in its {"诉讼费用交纳办法", n} entries. I am leaving those as they are for now, but they deserve a look later. Separately, the comment above the whole-fen helper begins with an older first line that the fuller comment after it replaces, so I am dropping that line. A test should pin that the produced basis text stays exactly the same as before, brackets included.